Exporting a catalogue table must leave out secret fields such as the employees' passwords. The round-trip export test still expects every exported record to carry all of the table's fields. It should count only the non-secret fields, so the test checks what an export really contains.

The test EveryCatalogueTableExportsAndReadsBack goes through every catalogue table and every format except Text. For each one it reads back the single exported record and compares the record's size with def.fields.size(). Some fields are marked secret in FieldDef, notably the employees' passwords, and an export never writes them. So for the employees table the full field count is the wrong expectation. Every other table has no secret field, so its count stays the same under the new rule.

I could special-case the employees table by name. Instead I count the fields whose secret flag is false, using std::count_if, which needs <algorithm>. That works for any table that gains a secret field later and keeps the expectation tied to the same flag the exporter probably uses. The timing bound and the Text skip stay as they are. The test pins down that an exported record holds as many fields as the table has public ones, no more and no fewer.